The orvel-cli tool can only list COM ports today, and its help text says that meter commands will come in later versions. We want two working commands. "decode" should turn captured serial reads (hex bytes, one read a line) into JSON lines. "simulate" should play a meter on a pseudo-terminal, from a built-in demo or a scenario file. Both should report clear errors. This lets people test software without a physical meter.

Right now the string table's usage entry, 2100, lists only "ports" and "help". It ends with a note that decode, simulate and monitor come later, and 2101 is the only error message for the tool. Adding decode and simulate means the help text has to describe them and that trailing note has to go. Monitor still isn't being done here, so I'm dropping the promise instead of leaving a partial one. Simulate gets its options spelled out: --period in MS with default 250, --pace, --scenario, --count and --link. That way usage stays the single place users learn about them.

Every new failure also needs a message in the table rather than inline text, to keep the numbering scheme. The 2102–2108 range covers the CLI itself: unreadable file, a read line over 15 bytes, a non-hex byte token, pty open failure, link failure, bad option value, and a generic "scenario: %s" wrapper. The 2110–2112 range holds the scenario parser's own texts: repeat count, four-digit display and unknown annunciator. These carry no prefix, probably so they nest inside 2108. The commands themselves, the lookup by ID and the argument handling live elsewhere and still need a look. Tests should check that each error path prints the right formatted text with the right line number, and that usage no longer mentions later versions.